Errors in a project's [identity] section reach the user by way of a single text string that the project reader then takes apart again to recover the line number. That round trip is fragile, and the setting name never arrives as its own field. Identity errors should name the file, the line (when there is one) and the setting, in the same form as every other project error, and tests should hold that form in place.

Today readIdentityOptions builds its error text with at(), giving "FILE:LINE: setting: message", and hands back a std::string. ProjectReader::readIdentity then checks for the path_ prefix, counts digits, looks for ": " and strips it to recover the line, and passes an empty setting to error(). The setting name stays glued to the message text. The error's structure is flattened into text and then guessed back. I'd rather return it structured. A small OptionError with line (0 when there is none), the dotted setting and the message can be filled by a fail() helper. readIdentity then just forwards those three fields. This also means readIdentityOptions and readText no longer need the file name. Any other error paths in readIdentityOptions, such as the execution-level and version checks and the [signing] part, still need converting to fill OptionError too, including the ones with no node to take a line from.

The tests should pin down the exact text for three cases. An unknown key reports "app.toml:3: identity.bogus: unknown setting". A malformed identity.version.file_version reports line 2 with its message. An invalid execution level has no line, so it reads "app.toml: identity: …" with no stray number.